On Windows, saving an archive fails its read-back check. This happens often, because the save target is usually the archive that is open. As a result, the save and CLI edit tests skip themselves there. Saving should work on Windows the same as elsewhere, and the tests should run on every platform.

These save tests, and the CLI edit tests elsewhere, begin with a Windows-only GTEST_SKIP. The skip note says the read-back check fails. In SaveArchive, the callback that checks whether the archive changed on disk still holds archiveFile open when it returns. Windows will not replace a file that is open, and the target is often the archive itself, so the replace fails. Every byte of the old archive has been read by that point. So the fix is to reset archiveFile at the end of that callback, before the new file is moved into place. Deferring the replace or copying the archive first would also work, but both add complexity for no benefit.

With that in place, the skips can come out of RandomArchivesSaveToTheSameEntriesAndSound, EveryChangeUndoesAndRedoes and the CliEdit tests. The letter-case extract test also needs its own rework, because every Windows folder ignores case. It should probe each folder and, where the folder ignores case, expect the second name to be refused. The tests should confirm that a save over the open archive succeeds on Windows, and that undo, redo and diff still work after it.